When the main window closes, the folder settings, the main window settings and the master alpha value are saved one after another. The settings file should be written only once on close and hold every one of those values together, not be rewritten for each step.

In MainPresenter::Close the program first posts the close message to any open help or guide window. It then calls SaveFolderSettings with folder_.CurrentSettings(), then SaveMainWindowSettings(settings_), then Write for setting::kMasterAlpha. Each of these probably writes the settings file by itself, so a single close rewrites it several times. If the program stops partway, the file can also hold only some of the close's values. I want one write that carries all of them. The plan is to put the three calls inside their own scope with a SettingsBatch from platform/settings.h. While that object is alive, writes probably gather up. When the scope ends, they go to the file in one pass.

I close the scope before view_.ClearPicture and folder_.Close, so the file is written before teardown goes on. The save order inside the batch stays as it is. I still need to check that SettingsBatch handles nesting, in case SaveFolderSettings opens a batch of its own. A test should count the file writes during Close, expect exactly one, and check that all three groups of values end up in the file.